Loading a workspace register file can leave the camera stuck in supervisor mode with its error checking off. Today a file that was cut short, or one with a garbled line anywhere in it, is still sent up to the point of damage. A last value that lost a digit, such as "0000001", is even read as a valid byte. The loader should refuse a workspace file unless every command line is a whole 3- or 7-byte command and the file ends with its closing lines. It should name the offending line and send nothing to the camera.

The loader reads the file and parses it line by line with ParseCommandLine. It counts the malformed lines, logs each one as "not sent", and carries on with the rest. So a file with a bad line in the middle goes out partly. A file whose closing lines are missing goes out with nothing to put the camera back: error checking stays off and supervisor mode stays on. The parser makes this worse. ReadBytes takes one or two hex digits per byte and skips blanks in between. That lets "57 6034 0000001" pass as a full write whose last byte is 0x01, when really a digit went missing. The same happens to "57 604 00000001" and "52 601".

A strict rule requiring every field to have a fixed width would catch those cases, but it would also reject the spaced short form "57 6 34 0 0 0 1". That form is legitimate and should keep parsing to 57 06 34 00 00 00 01. The rule I want is narrower. If a byte starts right where the previous one ended, with no blank in between, and it yields only one digit, then a digit was lost and the line is malformed. Single digits separated by blanks stay fine.

On top of the parser I want one pass over the whole text before anything is sent. It walks the same split lines and ignores Other lines such as "-- color.mode=1". It records the first malformed line with its number, its text and a reason, and it collects the command lines with their numbers. If there are no malformed lines and at least one command, the last two commands must be writes of zero. The first goes to the error-checking register and the second to the supervisor register, in that order. If they are not, the problem is reported at the last line of the file as a file that was cut short. The loader then refuses the file, shows that line and reason, and returns a malformed-command result instead of replaying anything.

Several edge cases matter. Comment lines after the closing pair must still pass, as they do in a saved file. A last line without a trailing line end must still count. A file with no command at all passes, since there is nothing to send. When one closing line is missing, or the two are swapped, the file fails. When a garbled line sits in the middle, its own line number is reported even though the file closes correctly.

The parser table should flip the lost-digit cases to Malformed and add the spaced single-digit case. The new table test should build files from the opening and closing lines. For each one it should check the reported line, that Fit agrees with a reported line of zero, the number of commands collected (malformed lines are not counted), and that any refusal carries a reason.